The 023 group work (preparing the initialization for groups and refreshing KA023GRP, PO011HC0 and PO023GRP from it) has its logic in place, but the main window gives users no way to reach it. Its two menu entries open nothing, and there is no page with the memo, the prepare and save buttons, or the per-table counters for the refresh. Users need both pages, each reachable from its menu entry, and they should look and behave like the existing group pages. The logic source that goes with them should also follow the project's formatting rules.

The group-023 source already contains everything these pages will call. pripraviGrupe023 builds three selects by joining a fixed prefix, the izbor list of codes and a join condition. manjkajoci returns a handler that, in an automated run, puts missing-code lines into the memo. After an automated preparation it does nothing. Otherwise it shows a message box for each line, skipping rows whose STAT_011 is not "1" when leAktivni is set. koraki023 describes the three steps (KA023GRP, PO011HC0, PO023GRP) with their lookups, insert and update statements. osveziGrupe023 commits and closes with zakljuciPorocilo writing napGrupe023.txt under GRUPE023. mmpriprGrupe0231Click is the menu entry point. The only gap is the UI: nothing registers the pages or maps the menu names to these handlers.

The fix lives mostly in the page-building code. I'll add a preparation page with the title label, the meGrupInit023 memo, and Pripravi and "Shrani inicializacijo" buttons. I'll add a refresh page with a grid of counters (vseh, novih, popravljenih, napak) for each of the three tables, and an Osveži button whose enabled state follows btOsvezi023Enabled. These go next to zgradiOsvezevanjeGrup and follow its pattern through v.gumb, v.stevec and v.obModelu, so binding and enabling work the same way as on the other pages. I won't hand-build the widgets some other way. I'll drive the counter grid from a small table of row names and field pointers instead of writing twelve near-identical lines. The header needs the two builder declarations. The main window needs grupe023.h included, the two pages registered with stran, and mmGrupe023 and mmpriprGrupe0231 added to the name-to-handler map in stranDruzine.

One thing to check: the refresh page is registered as "TabOsvezi023" with a capital T, unlike the other tab names. Whatever selects the page when the menu fires probably looks it up by that exact name, so I need to confirm the two agree. The counter row order on the refresh page should also match what the step descriptors write into, because each row binds to the same edPo011*/edPo023*/ed023* fields the steps update.

While I'm in the group-023 source I'll bring it up to the formatter's style, since it drifted. Some continuation lines run past the column limit. The `izbor + QStringLiteral(...)` expressions are one example, while the `zakljuciPorocilo` call and the `iskanja` initializers are wrapped differently from how the formatter lays them out. manjkajoci's second parameter is one column off its alignment. The short STAT_011 guard fits on one line and should sit there. This pass changes no behaviour and must stay that way.

The edge case in that reflow is the SQL text. Adjacent string literals get split across lines, and the leading spaces inside "        and kat.sifra055=…" and the trailing space in "…kat.sifra023=grp.sifra023 " have to survive unchanged. So do the embedded \n in the insert and update statements. One lost space between a literal boundary and izbor would glue SQL tokens together. The same goes for the order of fields in each iskanja entry (field, query, parameter, message).

A test should pin down that the three statements built in pripraviGrupe023 and the insert text for KA023GRP are byte-identical to what they were. It should check that both menu names resolve to a handler and open their pages. On the refresh page it should check that the Osveži button's enabled state tracks btOsvezi023Enabled and that each counter shows the value of the field it is bound to. For the missing-code handler it's worth confirming the three branches still hold: memo lines in an automated run, silence after an automated preparation, and message boxes only for active rows when leAktivni is true.